When a single spectral change passes through two contrasts in quick succession (for example, the level rising as a formant meets a harmonic and then falling), the turn detector reports the later, stronger contrast. The reported boundary then lands late. It should instead report where the change begins: the earliest contrast of comparable strength shortly before the strongest one.

Right now strongestTurn walks frames from max(from, kTurnSide) up to `to`, stopping before frame + kTurnSide reaches a.frames. For each frame it scores the level rise plus the shape distance across the frame. Frames whose turn is under leastTurnDb, or whose score is under leastScoreDb, are skipped, and the highest-scoring frame is kept. The only result is the global maximum. So when one change shows up as two nearby peaks, the earlier one is discarded even if it is nearly as strong, and the boundary shifts onto the second half of the change. I want to keep the maximum search as it is, and then look back a short window from the winner for an earlier local peak. Reworking the score itself would alter every other case.

To do this I record each frame's score during the loop, with frames below leastTurnDb set to zero, indexed from `first`. After the best frame is found, I scan from max(first + 1, best − 40 ms worth of frames) up to best. I take the first frame that is a local maximum (≥ both neighbours) and scores at least max(leastScoreDb, 0.6 × bestScore). Starting at first + 1 keeps the left-neighbour index valid. Because f < best, the right neighbour is always in range. Guarding the subtraction avoids underflow when best is smaller than the window. The existing peak refinement then runs from the adjusted frame. A test should build two contrasts about 20 ms apart, the first at roughly 70% of the second's strength, and expect the earlier frame. It should also check that a weaker early bump, or one outside the window, leaves the strongest frame as the result.